The media sample buffer can hold only raw BGRA video frames and interleaved float audio. The camera screen's capture engine also needs to take still photos and burst frames, and those arrive as JPEG-encoded pictures. Each still carries image properties, such as orientation and exposure, under the phone's key names. Today there is no way to carry an encoded still or its properties through a sample buffer, so the engine cannot pass a photo along with its metadata. The buffer should be able to hold an encoded picture of a known size. Any buffer should be able to carry a dictionary of properties. It must stay immutable, and copies must share the data.

Right now SampleBuffer has two factories, makeVideo and makeAudio, and keeps its payload in shared pointers, pixels_ and samples_. The pixels() and samples() accessors each return a static empty vector when their pointer is unset. retimed() copies the buffer and shifts its presentation and decode times back by the offset. Nothing in the buffer can hold bytes that are not raw pixels, and no per-buffer metadata exists. The engine's burst path wants to keep a frame image and its attachments together, so both an encoded payload and an attachment dictionary are missing.

I'll add makeEncodedImage(width, height, encoded, presentationTime). It returns nullptr for an empty payload and, in the implementation, also for a non-positive size. Its media type is Video, so existing video routing still applies. The width and height go into videoFormat_ with a row stride of zero, because there are no rows. Decode time equals presentation time. The bytes sit in a new shared encoded_ pointer, and encodedData() returns an empty vector for every other kind of buffer. The "shared pointer or static empty" pattern would now appear three times, so I'll fold it into a small orEmpty template. For metadata I'll use a base::Value::Dictionary, with a withAttachments() that returns a copy, as retimed does. That keeps buffers immutable. A mutable setter would break the promise that copies share data safely across threads. The header gains an include of base/Value.h, and the class comment needs updating.

Tests should check these points. makeEncodedImage rejects empty data and zero or negative sizes. An encoded buffer reports a Video type, the given size, empty pixels(), and its bytes from encodedData(). withAttachments leaves the original's attachments untouched. Attachments survive retimed(), since it copies the whole buffer. Copies share the encoded bytes.